Patient-screen reads, such as the appointment list for a patient, each fetch data with their own direct GET call. Every read path should go through one shared reading entry point, so that read behaviour stays consistent and can be changed in one place across all screens.

Today `Get_PacientesListaAgendamentos` builds a query on `agendamentos`. It filters by `paciente_id` and embeds the health-plan name, calls `RestGet` directly, then hands the status and body to `GetRestError`. The exams panel, the prescription and document loaders and the `TDM` list loaders all call `RestGet` directly too. Reads are therefore scattered across many direct transport calls, with no single place to put shared read logic. I am moving them to the reading helper, `Ler` from `core/leitura.h`. It returns the same `RestResponse`, so the query string, the status check and the body handling stay as they are.

In this file `rest.h` can go, because nothing else here uses it. The `TDM` file still needs `rest.h`, probably for its write or delete calls, so it keeps both includes. A test should show that the appointment list loads the same rows, and that an error status still reaches `GetRestError`, as before.